Printing to a PDF file instead of a printer currently happens silently. No message says where the file went. Once a PDF file is picked in Print Setup, every later Print quietly overwrites that same file without asking. When there is no printer at all, the suggested file name and folder are not helpful. I want each PDF print to ask for a file, offering the last one used. Without a printer, the suggested name should come from the window's title, and the first print should start in the program folder. After a successful save, the user should be told the file's full path, so no earlier print is lost unnoticed.

Today QtPrintService::report_pdf warns when writing fails, returns written.ok, and says nothing on success. The tests confirm this: after a good print they expect fakes.messages.shown to be empty. Print Setup stores the chosen PDF path. From then on print_widget writes straight to that path, and the existing test checks that no save request is ever raised. So a second print replaces the first with no dialog and no notice. To someone without a printer, a PDF print looks like nothing happened.

The fix has two parts. First, report_pdf gains an Information message on success: "The print was saved as a PDF file:" followed by the path with native separators. The failure branch now returns false on its own after the warning, so the two outcomes are clearly separate. Second, every PDF print goes through a save dialog. I considered keeping the remembered file and only adding the message. That still destroys the previous print, though, and a message after the fact does not undo an overwrite. Asking every time, with the last path filled in, keeps the common case to one click on OK and makes replacing a file a choice the user makes.

The dialog needs a sensible starting point. If Print Setup or an earlier print chose a file, the request's directory and file_name together point at it, and after the user picks another file the next request offers that name. With no printer and no earlier choice, the directory is ui::program_folder(). The name comes from a new pdf_file_name built from the window title, and the default suffix is "pdf". After one save, the folder becomes the directory of the file just written.

pdf_file_name has to handle awkward titles. Slashes and backslashes become '-'. Characters that are not printable, and any of : * ? " < > |, are dropped. The result is simplified, and leading dots or dashes are stripped so a title cannot climb out of the folder or make a hidden file. An empty result falls back to "Milora.pdf". Edge cases I want covered are a title full of forbidden characters, "../..", and an empty title. I also need to make sure a cancelled dialog returns false without writing anything and without a message.

The existing tests change with this. The window PDF test and the failed-PDF test now expect exactly one Information message after a good save, and the window test checks that the path appears in its text. I clear the message list before the later focus assertions. The Print Setup test feeds four save answers: the chosen file, a second file twice, then an empty answer for cancel. It checks four requests, the first pointing at the chosen file, the third offering "second.pdf", both files starting with %PDF, three messages, and false on cancel. A new test covers the no-printer path: the first request starts in the program folder with the title-derived name and suffix "pdf", the second starts in the temp dir, plus the pdf_file_name cases above.

Since the save dialog now appears on every print, I also make it more usable. It opens in detail view, at the size the user last left it, defaulting to 900 by 560. It opens no larger than nine tenths of the available width and height of the screen, when a screen is found, and the size is saved in QSettings whether or not a file was chosen.